The card-back chooser dialog currently takes the whole shared game state just to read and write four values: the chosen back, the random-back flag, and the two saved option values it reverts to on cancel. It also reads the window title from that state. This coupling makes the dialog hard to construct and test on its own, and it lets a small dialog reach into everything. The dialog should work only on the pending back choice plus read-only options. It should keep its current behaviour: clicking selects, the checkbox toggles random, and cancel restores the saved options.

Right now frmRueckseiten holds a Spielstand& st_. It uses that reference for a few things. It takes st_.TitelText for the window title. Aktivieren reads WahlRueckseite and WahlRuecksZufall to set the frame and the checkbox. RueckseiteKlick writes WahlRueckseite, and the checkbox's toggled lambda writes WahlRuecksZufall. Abbrechen copies OptRueckseite and OptRuecksZufall back into the two Wahl fields before done(Rejected). Nothing else from the game state is touched. The options dialog and the start dialog are being moved off Spielstand onto Optionen in the same effort, so this dialog is the remaining reason those callers would need the whole state.

The two Wahl fields are really a working copy that lives only while the options dialog is open, and the Opt fields are the committed options. I'll describe the working copy in the header as a small struct, RueckseitenWahl. It holds WahlRueckseite, defaulting to 2, and WahlRuecksZufall, defaulting to true. The constructor takes RueckseitenWahl& for what it changes and const Optionen& for what cancel reverts to. Making opt const documents that the chooser never writes committed options; only the options dialog's OK does that. I considered passing the Optionen alone and keeping the Wahl fields inside it. But that would mix pending and committed values in one struct and let the chooser mutate options, which is exactly the confusion I want to remove. The title now comes from the free TitelText in model/woerter.h, as the other dialogs now do, so spielstand.h is no longer included here and options/optionen.h is.

Behaviour should stay identical. Aktivieren still selects the stored back and sets the checkbox. Setting the checkbox there fires toggled only when its state changes, and then writes the same value back, harmlessly. RueckseiteKlick still moves the frame, records the index and updates the accessible descriptions. Cancel still restores both values from the options. Closing the dialog in any other way leaves the working copy as last changed, as before. The references must outlive the dialog. In practice the options dialog owns the RueckseitenWahl and Optionen and opens the chooser modally, so that should hold, but I'll check how frmOptionen constructs it.

Beyond this file, frmOptionen has to own a RueckseitenWahl. It should seed it from opt_.OptRueckseite and OptRuecksZufall, pass it in, and on OK copy it back into the options. That file is already switching to Optionen&, so this fits. I still need to look for any other place that constructs frmRueckseiten, or that reads Spielstand::WahlRueckseite, and probably drop those fields from Spielstand if nothing else uses them.

A test can now build the dialog with a plain RueckseitenWahl and an Optionen, without a game state. It should pin several things down. Clicking back k sets wahl.WahlRueckseite to k and gives only that card the "gewählt" description. Toggling chkZufall updates WahlRuecksZufall. Aktivieren reflects preset values. Cancel resets both fields to the Optionen values while leaving the Optionen unchanged. The title should end in " - Kartenrückseiten".